Two helpers that run our own statements on a connection each carry their own copy of the send step. One, runOwn, takes a single result. The other, runOwnRows, collects every row. The copied step checks the handle, waits within the call's bound, sends the query, and on a refusal throws and drops a lost link. Duplicated error handling like this drifts apart. I want one place that does it, with behaviour unchanged for both callers.

Right now runOwn and runOwnRows each do the same steps. They fetch conn->handle() and throw a DbError with CR_SERVER_GONE_ERROR if there is none. They call conn->boundWait() and then mysql_real_query. On failure they build a DbError from mysql_error and mysql_errno, call conn->discard() when isConnectionLoss holds, and rethrow. After that the two differ. runOwn hands off to takeResult. runOwnRows needs the raw MYSQL* so it can call mysql_store_result itself. Because runOwnRows needs that handle, I can't simply have it call runOwn.

I'll pull the shared prefix out into one function, sendOwn, just above runOwn. It returns the MYSQL* it sent on, and runOwn becomes sendOwn followed by takeResult. runOwnRows takes the returned handle and reads rows as before. The alternative would be giving runOwn a row-collecting mode, but that would mix two result shapes in one signature, and takeResult's firstRow pointer already covers the single-row case. Returning the handle keeps both callers simple.

The behaviour to keep exactly is this. A missing handle still throws before any wait. The bound wait still happens before the send. A connection-loss error still discards the link before throwing, and other errors throw without discarding. sendOwn has to be declared before runOwnRows, which it is, since it sits above runOwn. A test should check that a refused statement throws the server's code through both paths. It should also check that a simulated lost link leaves the connection discarded in both cases.